When a sales representative asks for the all-customer receivables report (customer 0), the server picks his customers by the representative's name, not by his number. If another representative has the same name, that representative's customers and balances show up in the report too. A representative should see only his own customers' receivables, even where names clash. The report should still print his name, and a test should prove this.

Today raporGetir, for a type-1 caller with customer 0, looks up the caller's representative name in satici and puts it in r.salesRep. The receivables query then filters on s.adi = that name. So the filter matches on the name, and two satici rows with the same adi merge into one report. The representative number is known from the session as caller.salesRep, but it never reaches the query. The fix I want is to carry the number in the request as salesRepNo, and to filter on c.saticino when it is set. When the filter goes by number, the name test stays switched off. The name still goes in the subtitle. I could drop name filtering altogether, but other callers, such as price-setters, may still pick a representative by typing a name, so that path stays. The refusal also has to cover caller.salesRep <= 0 and a missing satici row, not just an empty name.

The test I am adding to this file goes in the existing report test. First I pick a customer with a positive balance whose saticino is not TEMSILCI's. Then I rename that customer's representative to TEMSILCI's representative name, so the two names clash. Next I connect as TEMSILCI and request report 6 for customer 0. I read the PDF text and put the old name back before asserting, so a failure does not leave the shared fixture changed for later steps. The asserts are that the title "Cari Toplu Alacak Vadeleri" appears and that the other customer's code does not.

One edge case is the LIMIT 1 lookup: it needs fixture data where some customer with a balance belongs to a different representative. If no such customer exists, QVERIFY on the step fails openly and does not pass for the wrong reason. I also need to reset the statement before running the UPDATE.